Recomputing the data totals over a large record file is slow. Every row's amount and result code are decoded to text before they are summed, even when the row is held as raw code page 932 bytes. Recomputing the totals, and the trailer that depends on them, should stop costing a full decode of every cell. It has to give exactly the same counts, sums, bad-amount tallies and per-code figures as today. That must hold for rows holding full-width digits or other non-ASCII text.

Today computeDataTotals loops over every row and calls data.cell() for the Amount and ResultCode columns. It then hands the two strings to DataTotals::add, which runs fieldValue and resultCodeIndex on them. cell() decodes to a QString, and that decode is the cost to avoid on a large file. RecordStore now has compactCell. For a row held in the pool it returns the raw bytes of a column, and for any other row it returns false. So I can read pooled rows directly and fall back to cell() only for the rest.

The reason this is sound is that in code page 932 a single byte is a digit only if it is 0x30–0x39. I can therefore write byte versions of the two helpers. byteFieldValue rejects an empty field, a field longer than 18 bytes and any non-digit byte, returning -1. That mirrors the string version's limits, which I should double-check still match exactly. byteResultCodeIndex maps a single digit byte to its value and anything else to OtherResultCode. I would rather not decode and reuse fieldValue, since the decode is the cost being removed. To share the tallying, I split DataTotals::add so the string overload computes value and code and calls a new add(qint64, int). The header declares it, and both paths then take the same bad-amount and per-code branches.

Edge cases are what the test must pin down. A pooled row with a half-width katakana byte in the amount has to count as a bad amount. A row with full-width digits is probably not pooled and goes through cell(). A non-digit result code has to land in OtherResultCode. The test should build a mix of compact and string rows and compare computeDataTotals field by field against string-path totals.